The replace benchmark tells us how long a free-plus-allocate pair takes in the memory manager, but not how much of that time is unavoidable. Any manager using this block layout has to write the node-table entry, the MAT characters, the free-node count and the zero fill, and nothing measures that cost alone, so we cannot tell whether the search machinery is cheap or expensive next to it. We want a baseline, for the same live-set sizes as the replace runs, that times only the stores the layout requires, at the places the real manager would choose.

BM_MemMgr_Replace times GetMem and PutMem together over a script of random slots and sizes, and BM_Malloc_Replace does the same against the system allocator. Neither splits the time into bookkeeping and search. The block layout fixes a minimum amount of work. Freeing clears the node entry, resets the MAT characters to MEM_FREE_MARK and adds back to freeCount. Allocating marks the MAT with MEM_USED_MARK, fills in the entry, subtracts from freeCount and zeroes the data. Whatever remains once those stores are paid for is the cost of finding the places. I want that floor measured directly.

The floor has to touch the same memory the manager touches, or it becomes a cache benchmark of some other access pattern. So I replay a recorded run instead of inventing positions. The setup runs the script once through the real GetMem and PutMem with the same seed and live count. Around each replacement it records the freed allocation's block, node index and count, and then the same three for the new allocation. A small Locate helper gets them with FindBlock, taking the node as the byte offset into b->data divided by MEM_NODE_SIZE and the count from b->nodes[i].count. The blocks are numbered in the order they are first seen, using an unordered_map from header pointer to ordinal, so the replay needs no real manager state. It is important to read the freed place before PutMem runs, because after the free the entry is gone.

For the replay I allocate one fake block per ordinal, shaped like the real ones: a header from calloc and a separate data area from aligned_alloc(4096, MEM_BLOCK_SIZE). The data area is memset to zero and the MAT is memset to MEM_FREE_MARK, so the first pass does not pay for page faults the manager would not pay for. The timed loop carries out exactly the stores listed above and nothing more. It has no search and no lookup. It wraps k with a mask on kScript - 1, which assumes kScript is a power of two; I should check that against how the script is defined. DoNotOptimize on the computed address keeps the stores from being thrown away. The freeCount values will drift in ways the real manager's would not, but only the traffic matters here, not the values.

Some edge cases. The recorded run maps blocks in and out, because an emptied block goes back to the system at once. That means ordinals can refer to headers that were freed and later reused at the same address. Keying on the pointer then merges two different blocks into one ordinal. That is a little cheaper than the real run, which is acceptable for a floor, but I should be aware of it. The count stored in the node entry is narrowed to uint16_t, which matches the entry field. Reporting a "blocks" counter lets a reader judge the working set.

I register the benchmark at 1000 and at the larger sizes the replace benchmark uses, so the two can be lined up row for row. Nothing outside this file has to change for it. string.h and unordered_map have to be included.

There is nothing to unit test here, since this is a measurement. What to check is that it runs, that every recorded ordinal has a block, and that the fake blocks are freed at the end. It is also worth confirming that Floor comes in below Replace at each size.